The filter plotter's class comment spends several lines on how the editor reads the filter curve while the audio thread rewrites it. Now that Orvo is getting its own editor, that note should be short, and the sharing should be flagged on plotData itself.

Today the comment on CFilterPlotter describes the thread split. The UI thread stores the filter's unmodulated settings as relaxed atomics. The audio thread refreshes the coefficients at 44100 Hz and fills plotData at the end of a block. It then explains at length that the editor reads plotData element by element while the next curve may be going in, so a frame may show a partly updated curve. The array itself, kFilterPlotPoints Relaxed<double> values, carries no remark.

I'm reducing the class comment to one sentence: the editor reads plotData after the engine marks the plot dirty. The concurrency fact goes next to the member, where anyone touching plotData will see it: the editor reads it while the audio thread writes it. I'm not adding the torn-frame caveat back in this file. The envelope's plot comment is being reworded separately. Nothing in the logic or the types changes, so no new test is needed. The existing editor-thread tests, now run against Orvo's own editor, still cover the concurrent reads.